Several test files, the editor screenshot tool and a benchmark each carry their own copy of "set a parameter by ID to a plain value, notifying the host". Some of them also copy a snapshot of every parameter's value. These copies already differ, and that makes them easy to get out of step. Tests should set parameters the same way everywhere, from one shared place.

This header defines an inline setParam. It looks up the parameter through p.apvts.getParameter, asserts that the pointer is non-null, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The other copies behave differently. The screenshot tool's `set` silently skips an unknown ID. The fixture methods and the benchmark dereference the pointer with no check. The preset and undo fixtures also each build an allValues map from getRawParameterValue. I'll move setParam and allValues into one support header under tests/support, next to MouseEvents and TemporaryHome, in the testing_support namespace, and keep the jassert behaviour from this version.

In this header I'll drop the local definition and pull in the shared one with a using-declaration. Existing callers of setParam then compile unchanged. Callers elsewhere either switch to setParam or keep their fixture's `set` as a one-line forward. The screenshot tool will now assert on an unknown ID where it used to skip it. That's probably fine, because its IDs are fixed. No new test is needed, since the existing suites already exercise the shared helper.